When the statistics sheets are printed to PDF, the user is not told which folder the files went to. Only a canvas comes back from the stored choice, so the window cannot say "saved in …" after the job. Printing to PDF should end by naming the folder, and printing to a printer should name none.

Today MakePrinterCanvas reads the stored destination with ReadPrintDestination, resolves it with ResolvePrintDestination, and returns only a QtPrinterCanvas built from resolved.canvas. The resolved value already knows whether the output goes to PDF (toPdf) and which folder (pdfFolder). That knowledge is dropped, so the caller cannot report where the files went. Reading the settings a second time in the window would be racy and would duplicate the resolution logic. I'd rather resolve once and hand back both the canvas and the folder together.

So I'm adding a PrintOutput struct in the destination header, holding the canvas and a pdfFolder that is empty when printing to a printer. I'm also adding a PrintOutputFactory std::function type so the window can take a fake in tests. MakePrintOutput will fill the folder only when toPdf is set. MakePrinterCanvas stays as it is for existing callers. The window that runs the print job probably needs to take the factory and show the folder afterwards. That still needs a look. A test should pin down that the folder is empty for a printer and matches the resolved folder for PDF, including a folder taken from the KESTO_PDF_FOLDER override.